The take-a-break settings keep each stored key's default in several places: the member initialisers, the constructor and loadPrefs. They also reach the shared object through a raw global pointer that tests swap in and out by hand. The defaults should live in one place, and the model should work like the other settings models, so that each stored setting can be checked for a clean round-trip.

Right now the header initialises enableTakeABreak_ to true and the three integers to 5, 30 and 8. The constructor fills the two sound paths from defaultSoundPath() and defaultDurationSoundPath(). loadPrefs then repeats all six defaults in its readFlag, readInteger and readText calls, and writePrefs lists the same keys again. sharedInstance() keeps a leaked global that it creates on first use, and setSharedInstance() lets tests put another object in its place without owning it. With defaults and keys copied like this, they can drift apart. I want one static table() that holds, for each row, the key, the member pointer, the stored form, the default, the archive form and any reset value. The constructor, loadPrefs and writePrefs all come from that table. Because the table supplies the defaults, the member initialisers become neutral zeros.

The time and date models are moving to a generic SharedInstance as well, so I follow that pattern instead of keeping the raw global. sharedInstance() forwards to SharedInstance<T>::get(), and makeShared() builds the object and loads it. I replace setSharedInstance; its callers probably need a look, and tests switch to SharedInstance<T>::reset(). Reset applies only to the three numbers, grouped under Numbers. The flag and the two paths have no reset. The tests should confirm that absent keys still give true, 5, 30, 8 and both default paths, and that every row of the table survives a write and a load.